Most layers in typical documents are plain 8-bit pixels in normal mode, yet rendering converts each of them to a row of float pixels before compositing, which makes rendering slow. They should render faster with exactly the same results, including partly transparent layers stacked over each other.

Today DrawNode sends every layer through the general route. It fills a row of RenderPixels with ContentRow and then blends them in. For a layer with no effects, shape, clip, blend-if, masks, solid fill or gradient, whose samples are one byte wide and whose mode is Normal or PassThrough, that middle row is wasted work. I plan to read straight from the decoded rows in that case. The "over" formula will be branchless, because noisy alpha defeats branch prediction, and there will be an SSE2 variant for RGBA. One formula has to cover every case: an opaque backdrop, an opaque source, a zero-alpha source that must leave the backdrop as it is, and a partial alpha over a partial backdrop. It guards the divide when the output alpha is 0 and forces alpha to 1 over an opaque backdrop.

The existing StacksOfLayers cases mostly exercise opaque backdrops and opacity, so the general-alpha branch of the new formula goes unchecked. I will add a two-pixel case. In the first pixel, half-alpha blue over half-alpha red should give colour 1/3, 0, 2/3 and alpha 0.75. In the second, a fully transparent top over half-alpha green must leave 0, 1, 0, 0.5 as it was. That pins both the weighting and the "nothing changes" path, probably within the test's usual tolerance for 8-bit rounding.